The serial line settings (port names, baud rate list, parity names, data and stop bits) and the numeric limits are each written out by hand in several places: the command-line config tool, the settings dialog model, the rule checks and the port-opening code. They can drift apart. If one place changes, the tool may accept a value the dialog can't show, or print a baud rate the driver never uses. These facts should come from a single description that all of these places share, so they always agree. A test should confirm that the refusal texts name the same ranges.

Today the drvcfg tool works out line settings for itself. PortText turns a zero-based port into "COM" plus port+1. BaudOf checks the index against kBaudRateCount and computes 150 shifted left by the index. A file-local kParityNames array holds "none", "even" and "odd". The show paths test parity against a literal 2. When applying --baud, a loop searches for the index whose 150<<i equals the requested rate. Data bits and stop bits are mapped with inline ternaries: 7/8 becomes 0/1 and 1/2 becomes 0/1, with -1 passed to the check when the value is neither. The settings model, the rule checks and FillLineDcb repeat the same shift arithmetic and the same literal 3 and 2.

The problem is duplication, not a wrong value. Every consumer has its own copy of how an index becomes a baud rate, a parity name or a bit count. The refusal texts also state the ranges in words of their own. I want one shared description of the line, held in config/LineSettings.h under a line namespace, that every consumer uses. That includes the lookups from an index to a value and back. The tool is one of those consumers. I could just move the existing loops and ternaries into a shared helper, but the ternaries encode the 7/8 and 1/2 lists by position. A value table searched by an index lookup says the same thing once. The same lookup then serves both data bits and stop bits, and the caller passes that index directly to the Check function and the setter. That keeps the check and the stored value from disagreeing. Before, the check and the setter each worked out the value from the input on their own.

For display, I want line::BaudOf to return the rate, or a non-positive value for an index out of range. The test expects -1 for index kBaudRateCount. That lets the tool drop its out-parameter and simply test baud > 0. The text path prints an int32_t, so I cast to int for %d instead of using %ld. line::PortName replaces PortText. It must keep producing "COM1" for index 0, because the dialog's PortNames and the JSON output both depend on that. The parity bounds become < line::kParityCount, which is equivalent to the old <= 2 only if kParityCount is 3. The DCB parity table holds three entries, which fits that.

Edge cases. A negative or too-large baud, data-bits or stop-bits value from the command line must still be rejected by the checks. BaudIndexOf has to return -1 when nothing matches; 14400 is the obvious non-power-of-two case. IndexIn has to return -1 for values not in its list, so CheckDataBits and CheckStopBits refuse them as they did before. The show path for an out-of-range stored baud index should still print the raw number in parentheses.

The other consumers have to move together. CPortChoices and the name lists in the settings model need the shared counts and line::BaudText. StationRules needs the LineRange values and an InList helper for index-type checks. The serial line should open from a settings object, so FillLineDcb stops repeating the shift. I still need to check whether any other caller of the old CSerialLine::Open signature exists.

Tests should pin down that each refusal text names the low and high ends of the matching range, including the port and poll-period wording. They should also check that BaudText(6) is " 9600", that 38400 maps to the last index, that 14400 maps to -1, and that BaudOf one past the end is -1.